The vertex edge comparer can order a short straight edge and an arc leaving the same vertex by rounding noise when they cross close to that vertex. It should order them by how they leave the vertex, the arc below the segment, and give the same answer whichever argument comes first.

The failing case is a half circle of convexity 1 from (0,0) to (0,2e-6). It leaves heading right and turns up. Against it runs a segment to (8e-7, 2e-7), with slope 1/4. The two cross about 4.9e-7 from the vertex, and the segment runs on past that point. Right at the vertex the arc's tangent is horizontal, so before the crossing the arc is clearly below. As far as I can tell, TEdgesByVertexComparer::Compare cuts both edges with a circle around the vertex and compares the cut points. Here that circle can pass through the crossing itself. Both cut points are then the same point, and the 1e-8 tolerance leaves the result to rounding.

The circle has to be cut short of any crossing, or the comparer must notice coinciding cut points and fall back to the directions at the vertex. Widening the tolerance would not help: it only moves where the tie falls. The earlier check of a tiny segment against an arc must keep passing. The new check asserts that Compare(v, turning, slope) is -1 and the reversed call is 1, so both the answer and its antisymmetry are fixed.